The desktop audio bridge and the web page each hold their own idea of how the main side takes decoded blocks from the second processor and gives it orders. The bridge has the block order, the seek bookkeeping and a thread-less "cooperative" mode for the browser baked in, and the page reads the orders through a separate record. These are two descriptions of one protocol, and they can drift apart. I want one shared description of the hand-over that every host uses. I also want an emulated second processor that sleeps to be woken whenever the main side hands it something.

Today the bridge keeps a BlockPlayer with the device, the current block index and the last seekRequest it saw. playNextBlock reads the seek request and drops what the device holds when the request has moved on. It then checks the current block's full flag, reads the request again, and writes the samples only if blockSeek for that block matches. Finally it clears full and flips between block 0 and 1. All of that is the main side's half of the protocol described in the control block header. The page's worker side needs exactly the same rules, so the rules belong in one place and not inside the audio thread.

I'm moving that half into a C pump that works on the control block. soundPumpNewSeek says whether a seek has arrived since it last looked, and the bridge answers by discarding the device. soundPumpTake either hands a full block to a callback or drops it, and either way it advances the index and clears the flag. It reports kSoundPumpWaits when the block is not full yet. The bridge keeps only the device-specific parts: a file-scope pump, the device handle, and writeBlock, which writes kSoundBlockBytes to the device. The pump is reset to a fresh value in startAudio. I prefer this to keeping BlockPlayer and teaching the page its logic separately, because the header now says the main side's pump drops stale blocks. The ordering subtleties, reading blockSeek after the acquire on full and rechecking the seek, should live once with that text.

The cooperative path goes away. It ran startAudio on the caller's thread when no thread could be made, and seek then had to drop the device's sound by hand. The page now has its own worker and brings up no second processor here, so the bridge no longer needs to serve it. If platformStartThread fails, I set threadRunning back to 0 and print "no music: the audio thread cannot be started" instead of limping on. Shutdown no longer calls finishAudio itself, and it clears the published control block along with the unmap.

The desktop's emulated second processor sleeps until the main side writes, so it needs a nudge. After each block taken or dropped, and after the song is published, I ring secondCpuDoorbell. It is declared in the control block header and each host defines it, doing nothing where the processor polls or the page forwards orders. That header therefore stops including second_cpu.h. loadSong's three stores become one soundSongPublished call. play, stop and seek leave this file, and so do the music checks and the damage and stop reports (musicProblem, songDamage, songDamageLine, musicStoppedAt, musicStopProblem). Probably they move to common code that reads the block handed over through useControlBlock, but I still need to confirm every caller, the header, and the page's entry point. decoder_program.h and cerrno go with them.

The edge cases need care. A seek can land between the full check and the write. The pump must still drop a block whose blockSeek differs from the current request while counting it as played, so both sides keep their running indexes in step. The device discard must happen once per new seek, not once per block. A shutdown right after init must still wait for the thread, which is why threadRunning is set before the thread starts and cleared when it cannot.

A test should drive the pump against a control block in memory. A full block with a matching blockSeek reaches the callback exactly once, and its flag is cleared. A block with a stale blockSeek never reaches the callback but still advances the index. A new seek is reported once. An empty block makes it wait without moving anything. A bridge-level check should show the thread-failure message and that shutdown returns afterwards.